The program's runtime state is scattered. The timer record and the widget view's saved size sit in the shell's type-keyed registry. The cursor and the statistics connection are added to that registry during set-up. The window actions live in a process-wide table that has to be installed before any command runs. Every consumer looks these up at run time, and set-up stops the program if one is missing. Tests and the command fuzzer have to register state and install stub window actions by hand. I want the program to own this state itself and hand it directly to command handling, set-up and the exit flush, so tests can build it directly.

Right now `assemble_shell` calls `builder.manage` with a fresh `AppState` and a `PrevMainSize`. It also calls `commands::install_window_tasks` with `apply_widget_view` and `apply_always_on_top`, which fills a global table. The command handler calls `commands::handle_invoke(command)` with nothing else. So the handler must fish everything out of the app handle's state. `setup_app` does the same thing: it calls `app.state().get<AppState>()` and calls `fatal_stop` if the record wasn't registered. It then manages a new `CursorState` and a `StatsDb` into the registry. The exit callback's `flush_on_exit(app)` probably digs them out again.

The cause is that ownership is implicit. Whether a lookup succeeds depends on the order in which the builder and set-up populate a type-keyed bag. A missing registration becomes a fatal stop at run time rather than a compile error. The global window-task table is hidden coupling too. The handle_invoke test and the fuzzer's `World` both have to remember to manage an `AppState` and a `StatsDb`, and the fuzzer also has to install no-op window tasks. Otherwise the code under test fails or behaves differently.

I'll create one record holding the timer state, the saved size, the cursor and the statistics connection. `run` creates it as a `shared_ptr` before the builder. `assemble_shell` takes it and captures it in the command handler and the set-up hook, and `run_shell`'s exit callback captures it too. `handle_invoke`, `setup_app` and `flush_on_exit` take it by reference as their first argument. I could keep the registry and merely manage one combined object, but that leaves the same runtime lookup and the same "not registered" failure. Capturing the pointer makes the dependency visible in the signatures. The `shared_ptr` matters because the closures are moved into the shell and may outlive `run`'s frame.

On lifetime and ordering, the record exists with the timer at its defaults from the start. The cursor and `stats_db` are only filled by `setup_app`, so anything reading them before set-up must tolerate null. I'll note that in a comment at the creation site. The ticker thread gets copies of `program.app_state.timer` and `program.cursor`, so it keeps them alive independently. The old `ticker_app` copy and the `std::move` dance aren't needed. Set-up's thread-spawn failure still ends in a fatal stop.

While touching these files I'll move `fatal_stop` to `platform/fatal_stop.h` under the `platform` namespace and update every call site here. I'll replace the bare `"--autostarted"` literal with the shared option constant so the autostart plug-in and the command-line parsing agree. In set-up, I'll build the database path through `database_path` instead of a local file-name constant, and sort the includes. I still need to check how window commands reach `apply_widget_view` and `apply_always_on_top` once the global install is gone, and update that path accordingly.

For tests, the handle_invoke fixture should own the record directly and set `stats_db` to a `StatsDb` with no connection, mirroring set-up when the database couldn't open. The fuzzer's `World` should do the same, over a fake app whose main-thread tasks run at once, so window commands find no "main" window and change nothing. Both should compare whole timer records instead of hand-written field-by-field comparisons, which probably needs an equality operator on `TimerState`. The tests must still pin down that unknown names are handed back with no reply, that refused arguments leave the timer untouched and request no exit, and that every handled command replies exactly once with valid JSON.